Several search tests each hand-roll the same code. It reads a view's rows into pipe-joined text, with dates as ISO text and money to two decimals, and then pages through a search's results the same way. This is duplicated across the sales, purchasing and receipt tests and will drift. I want one shared place in the test support for turning a statement or a paged search into comparable lines. Every test should then compare the same way.

Today the order-query tests for sales and purchasing each define their own text, day and figure lambdas. Each one walks a QSqlQuery over the view and loops up to 20 calls over pages.next(page) to build the lines it reads. The packing test has its own rowText with index-based rules. The receipt and supplier-payment tests already use statementLines from the VoucherRows support header. That helper's per-column formatting is probably fixed to the voucher layout. I am widening it into a general SearchLines header. statementLines will take bound values and a per-column cell spec such as "tttddfffftdt", with t for text, d for date and f for figure. lineOf and pagedLines will format and page a search's rows with that same spec.

In this file the include switches to the new header. The voucher comparison passes empty bindings and the kVoucherCells spec, so its expected lines keep the voucher layout. I still need to check that kVoucherCells matches the eleven selected columns. It should treat TglBKM, TglInvoice and TglJTP as dates and Jumlah as a figure. A NULL date must still come out empty. The tests should pin down that the view and the search agree row for row in order.